On Windows, starting a child with a bare program name lets Windows search the launcher's own folder and working directory before PATH, so a program under a common name (java, taskkill) placed there runs instead of the real one. A batch file runs through cmd.exe, which reads "&", "|" or "%" in an argument as commands. Bare names should be looked up on PATH alone, and batch files refused. The documented behaviour, including the Windows exit code after a forced stop, should match.

Today Process::start on Windows hands the program name to CreateProcessW and lets it search. That search looks in the launcher's folder and working directory before PATH. The header only says a bare name is looked up on the launcher's own PATH, which holds on POSIX but not here. I mean to resolve the file myself before calling CreateProcessW. A name with no "\\", "/" or ":" is searched with SearchPathW over our PATH value alone, and an empty PATH is an error. A name with a directory is made absolute against our working directory. Both get ".exe" when they have no extension, as CreateProcessW would add it. If the resolved file is a .bat or .cmd, I throw ValueError rather than quote the arguments for cmd.exe, because cmd's parsing of "%" cannot be escaped reliably. Windows drops trailing dots and spaces from names, so I strip those before checking the extension.

The header comment has to say all of this. It should also list text that is not UTF-8 among the ValueError cases; I still need to check that the conversion really throws ValueError. The wait_for comment needs the Windows case too. There, kill_tree and terminate probably end the job with code 1 rather than a negated signal, which I should confirm in the implementation. Tests should cover these cases:
- a copy of a bare-named program in the working directory is ignored in favour of the one on PATH;
- a name without an extension gets ".exe";
- "x.cmd", "x.bat" and "x.cmd. " are refused;
- a killed child reports 1.